Several GUI sources, tests and the GUI benchmark no longer match the project's formatting style. Running the formatter over them rewrites long initializer lists, nested ternaries, one-line `if` bodies and a stray blank line, which makes formatting-only noise show up in unrelated work and makes real edits harder to review. I want these files brought into line with the current formatter output so that formatting them again changes nothing. No behaviour may change: the benchmark must build the same screen, post the same events and report the same way.

The benchmark's `screenFile()` builds a synthetic screen. It cycles through a `kinds` array of thirteen widget type names, which is hand-aligned in three rows, and gives every element one long braced list of `gf::intAttr`, `gf::stringAttr`, `gf::boolAttr` and `gf::rectAttr` calls. Those calls are packed several to a line. Window elements also get a menu bar built from a range-for over another braced list. `BM_GuiWidgetsEvents` picks the mouse event with a nested ternary written on one over-long line. The `SScreen` constructor ends with an empty line right before its closing brace. None of this is wrong as code, but it is not what the formatter produces, so every formatting run would touch it.

The cause is drift between hand layout and the configured style. This is probably not limited to one file: the element implementation in `pravik::gui` puts `if` bodies on separate lines, and the tests wrap lambdas, loops and trailing comments differently from what the style now asks for. I plan to run the formatter over the affected files and accept its output as it is. I do not want to hand-tune it. Adding format-off markers around the big attribute list would also keep the packed layout, but that fights the tool and leaves a region nobody can reformat later. Hand-writing whatever layout I think is nicer would simply drift again.

For this file, the result is as follows:
- `kinds` becomes two column-aligned rows.
- The element's attribute list goes to one attribute per line. That is longer, but it is easier to scan and to diff when an attribute is added.
- The menu-bar loop breaks after the colon and packs its list below.
- The ternary is split with the conditions and results aligned.
- The blank line in the constructor goes away.

The main thing to guard is that this is purely cosmetic. The order of `kinds` must stay exactly the same, because `kKinds` is derived from its size and each element takes `kinds[i % kKinds]`. Reordering would change which widget lands at which grid cell and would shift the benchmark's numbers. The attribute list must keep every entry in the same order and with the same values. That includes `Value` as `i % 100`, `Checked` as `i % 3 == 0` and the `Rect` computed from `x` and `y`, because the loader reads these by name and a dropped entry would silently change the screen. The ternary must keep its meaning: `i % 3 == 0` maps to `EMIE_MOUSE_MOVED`, `1` maps to `EMIE_LMOUSE_PRESSED_DOWN`, and everything else maps to `EMIE_LMOUSE_LEFT_UP`. The formatter only moves whitespace, so this holds, but I will read the result anyway.

Nothing else in the benchmark needs to change. `load(env, bytes)`, the driver setup and the timing with `cpuMs()` stay exactly as they are. The other files get the same treatment in the same pass, so the tree is consistent in one go. Those include the element source with the type-name table and constructor initializer list, and the two GUI test files. The element constructor's initializer order must also stay the same, since only the line breaks move.

No new test is needed, because there is no new behaviour. What pins it down is the existing tests for script-driven widgets, saved-file round trips and item names, which must still pass unchanged. The GUI benchmarks must also still build and run. Finally, running the formatter a second time over these files should produce no changes, which is the real check that the drift is gone.